Recording a scenario writes a file under the presentation's "show/scenarios" folder, but an unpacked package can carry a "scenarios" entry that is a symbolic link leading outside the presentation, or a link sitting where the scenario file goes. Today the recording probably follows such links and writes, or overwrites, files elsewhere. Instead, the recording should be refused with exactly one error line that names the file and the reason. Nothing should be written, and the link and its target should stay as they were. An ordinary recording must still be written and play back.

Stopping a scenario recording saves the recorded events to the presentation's scenarios folder under the name passed to StartRecordScenario. The existing test ScenarioNamesThatLeaveTheirFolderWriteNothing covers names that climb out of the folder with "..". As far as I can tell, the write itself still uses an ordinary open, which follows symbolic links. So a "scenarios" folder that is a link to somewhere else, or a link named "rec" pointing at some other file, lets a package send the recording anywhere the user can write. The name check alone cannot catch this, because the text of the name is clean and only the file system knows where it leads.

The screenshot and video paths are getting the same treatment. The screenshot tests expect the same two reasons, "a folder on the way lies outside the presentation's folder" and "the name is a symbolic link". I want the scenario writer to go through that shared checked write rather than grow a check of its own, so the messages and rules match everywhere. I don't want to resolve a canonical path and compare prefixes before opening. That leaves a gap between check and open, and it does not cleanly express that the final name itself must not be a link. The failure must leave Manager().Scenario empty, so a refused recording does not linger as if it had been saved.

The test I am adding pins down both link positions: the intermediate folder as a link to "../outside", and the file name as a link to "../../secret.txt". For each, it expects exactly one ERROR line, counted through LOG_CAPTURE, containing "/show/scenarios/rec: not written: " followed by the reason. It also checks that the link is still a link, that secret.txt still reads "secret", and that "outside" still holds only keep.txt. Each case removes its link and the scenarios folder so the next one starts clean. The press events still reach the slide script during the refused recordings, and the test checks the calls after the loop.

After the loop, a plain recording followed by PlayScenario and a short Step must write "rec" as the only entry in the scenarios folder and replay the press. That guards against the new check refusing normal writes. The file needs gmock for HasSubstr, unistd.h for symlink, and the log-capture support header. Dangling links and links that stay inside the folder are not exercised here and still need a look in the shared writer's own tests.